The volume tool cannot read NIfTI scans (.nii, .nii.gz), and most medical volumes, such as CT in Hounsfield units, come in that format. Even after conversion to another format, those scans would fail: they hold int8 or negative samples, and negative values are refused as densities. Labels written back also lose the scan's placement in space, so they do not overlay the scan in a viewer. Users want to read NIfTI-1 and NIfTI-2 directly. They want to turn raw intensities into usable densities with an intensity window or a threshold, and to write labels as NIfTI or NRRD that keep the source's geometry.

Today this header declares four file formats (npy, nrrd, tiff, raw) and sample types from uint8 through float64 with no int8. densityValues takes only the volume and path. It demands that every sample be finite, non-negative and not all zero. The writers produce npy and bare NRRD with no spatial information, and writeVolume picks between only those two. A CT scan fails at two points: the format is unknown, and the data is signed Hounsfield values where air is far below zero.

I am adding nifti to FileFormat and recognising .nii and .nii.gz by extension. Since .nii.gz has a double extension, formatOfPath has to check the full suffix and not just the last one. I am also adding int8 to SampleType, because NIfTI allows it. The reader goes through the NIfTI C library, which handles gzip and both header versions, so I do not have to parse headers by hand. I am putting that reader in its own file. The library must be quieted so that it prints nothing to stderr, and its failures must end up as our one-line "<path>: <problem>" errors. Every switch over SampleType, such as withSampleType in the conversion code and probably sampleBytes and sampleTypeName, needs an int8 case.

For densities, I am not loosening the non-negative rule. An explicit mapping fixes the data instead. DensityMapping carries either a window, which clips to [low, high] and shifts so that low becomes 0, or a clipBelow threshold, plus a hint to append when a negative value reaches the check unmapped. The mapping is done in double so that a window over wide integer or float ranges rounds only once. Non-finite values pass through and are still reported. The error for a bad voxel names the original sample, not the mapped one. When all values are zero after a mapping, the message says "after the mapping" so the user knows the window caused it. I reject a window whose low is not below its high in densityValues as well as in option parsing, because other callers could pass one too. markNonZero exists for masks, such as a --mask-above style option, which works on any sample type.

For geometry, I prefer carrying what the source said over computing a normalised affine. NiftiGeometry keeps the qform and sform codes, the quaternion, offsets, qfac, pixdim, the sform matrix and the units as the header gives them. A label file can then reproduce them exactly, and viewers treat the two files alike. For NRRD I keep the spatial header lines verbatim instead of modelling NRRD space, because the fields vary a lot. Both sit in VolumeGeometry on VolumeFile. writeNrrd and writeVolume take the geometry with default arguments, so existing callers stay unchanged. writeNifti writes NIfTI-1, gzipped when the path ends in .gz. Without NIfTI geometry it writes an identity placement using the given spacing, so an NRRD source still gives sensible voxel sizes.

Edge cases on reading: 4-D files with a single volume are accepted, but more volumes along the 4th axis are refused, and so are more than 7 dimensions or fewer than 3. A side below 1 is an error, and the existing checkedShape size limit must apply before anything is allocated. Unsupported datatypes, for example complex or RGB, are named in the error. The docs for the encoding field now cover NIfTI's gzip.

Tests should cover these points. A NIfTI round trip should hold its shape, type and qform/sform when labels are written from a NIfTI density. Both .nii.gz and NIfTI-2 input should read. int8 should convert correctly. A window should map low to zero and clip high. clipBelow should zero values under the threshold. A negative value should give its error with the hint. A window that zeroes everything should report "after the mapping". NRRD labels should carry the source's space lines.